The main window's File menu can only open postal codes, set fonts, switch language and exit. There is no way to check a whole list of addresses at once. Users want a File menu item, "Check a list of addresses...", bound to Ctrl+L, that opens a separate window for that job. Choosing it again should bring the already open window to the front and not make a second one. The window has to follow the frame's language and font. If it holds unsaved results and refuses to close, closing the main window must be refused too.

Today frmMain builds its File menu from kFileItems, which holds mnuFileZipCode, mnuDefaultFonts, a separator and mnuFileExit, plus the Language submenu built separately. buildMenus connects each item's triggered signal to a slot. MenuLabel captions every item through kCaptionKeys, and the File keys are MF000, MF100 and MF999. Nothing in the frame knows about a list of addresses, so the feature needs a menu entry, a caption key (MF200), a slot, and a connection.

The window itself lives in the app layer. It needs the database, help and the word lookup, so the frame should not construct it directly. The frame already takes its postal-code child through setChildFactory. I'll follow that pattern with a static setListWindowFactory. It takes the frame as parent so the window is a top-level owned by the frame, not an MDI child. The factory sits in a function-local static inside an anonymous namespace, so no new static member is needed. Without a factory the item silently does nothing, which keeps tests and bare builds simple. The window is held in a QPointer, m_listWindow, so that if it is deleted the pointer clears and the next click makes a new one. While the window lives, a click only calls show, raise and activateWindow, which covers the case where the user merely hid it. I wrap the factory call in runGuarded, as other actions probably are, so a failure opening the places connection does not escape a slot.

The window must follow the frame's captions. MenuLabel runs on a language switch and after a font change, so emitting a new labelsChanged signal at its end gives the window a hook. The app connects it to AddressListWindow::retranslate. That is cleaner than the frame calling into a type it does not know. For closing, Form_QueryUnload asks m_listWindow->close() first and aborts if it is refused, before the record windows are closed. The header needs the slot, the signal, the static setter and the QPointer member. Platform gains open and save file dialogs for the window to use, with the base answering as a cancelling user.

Edge cases to keep in mind: a factory that returns nullptr leaves m_listWindow null, and the slot just returns. labelsChanged fires on every MenuLabel call, including the first one at load, which is harmless.

The test should pin down several things. Ctrl+L is bound and the caption is en-MF200. The first trigger makes exactly one visible window, parented to the frame and not added to the MDI area. Triggering after hiding reuses and shows the same window. A language switch emits labelsChanged once and recaptions the item as th-MF200. A window that refuses to close keeps the frame open, and the frame closes once the window allows it.